A script value record is larger than it needs to be. Each value carries its own text, automation interface and function reference side by side, even though a value only ever uses one of them. Every copy, move, assignment and destruction handles all three, so each of these operations costs more than it should on a path the interpreter runs constantly. The record should be compact, and these operations should touch only what the value's kind actually holds. Reference counts must stay exact, self-assignment must be harmless, and the existing builders and accessors must keep working.

Right now `TJValue` holds `StrValue`, `DispValue` and `FuncValue` as separate members next to a union that holds the plain payloads, including `RegExpFlags`. The copy and move operations are all defaulted, so each one copies or moves three counted members. Two assertions in one of the existing builder tests depend on that layout. After `MakeInteger` one asserts that `StrValue` is empty, and after `MakeNull` the other asserts that `FuncValue` is null. Both read a field that the value's kind does not own.

I want the three counted members inside the union. `RegExpFlags` then moves out, because a regular expression keeps its pattern in `StrValue`, and that now shares storage with everything else in the union. That change makes the defaulted special members impossible, so copy, move, assignment and the destructor have to be written by hand and dispatch on `ValueType`. `std::variant` would also work, but code across the engine accesses `v.StrValue` and the other fields by name, and a variant would force every one of those sites to change. Keeping the fields separate and only skipping work would not make the record any smaller.

Several edge cases need care. Self-assignment, both by copy and by move, must leave counts unchanged. A moved-from value should keep its kind with a nil counted field, so it is still safe to destroy and to assign to. When a value that holds a counted field is overwritten, the old holder must be released last, because the source might live inside what it holds. Assigning an uncounted kind over a counted one must still drop the old reference. Once the fields overlap, any reader that looks at `StrValue` without checking the kind is undefined behaviour. The tree writer reads `StrValue` for every value, so it must check for `vtString` or `vtRegExp` first. The component-creation code tests `StrValue.empty()` whenever `IsStringValue` is true, and that check probably also accepts String objects, so it needs to test for `vtString` explicitly. Other readers of these fields still need a look.

In the tests, the two assertions that read other kinds' fields become checks through the kind and the public converters: `ValueToString(v)` gives "5", and `ValueType` is `vtNull`.

I also want a test that counts references directly. I'll use a dispatch object whose `AddRef` and `Release` adjust a counter that starts at 1. Copying a dispatch value should bring the count to 3. Copy and move self-assignment should leave it at 3. Move-constructing from the value should keep it at 3 and leave the source as a dispatch holding none. Turning one holder into an integer should drop the count to 2. Copy-assigning that integer over the remaining holder should drop it to 1. For text, moving a string should leave the source a `vtString` with empty text, and copying it should share the text. Moving a dispatch value over a string, and then making it undefined, should return the count to 1.